The main window's keyboard behaviour is tested twice, once per toolkit, in tests that are written differently. The Qt tests drive it with key clicks; the Win32 tests post messages, and they check different things. These cover where the focus starts, how Tab walks the controls of the page in front, that Escape does nothing, and that Enter on "&Close" or the close box unloads the window without asking anything. I want one suite that states this behaviour once and runs on the real window on both Qt and Win32, beside the file-type entry check, so the two toolkits cannot drift apart.

The Qt main-window test program now has three tests of its own on a `QtMainWindow` fixture. The first checks described places, the fixed-window flags, the caption, label captions, text box maximum lengths and menu items. The second builds an expected focus ring from `TabOrder()` and `PageOn`, rotates it by one and presses Tab through it with `QTest`. The third counts unloads through `OnUnload` across Escape, `close()` and Enter. Next to these, the program instantiates the shared `EntryCheck` suite with a `QtHand`. The Win32 program has its own Tab-order and key-routing tests for the same window. So the main window's keys are specified twice, and the two specifications already differ. The Qt one asserts the starting focus for page 0 only. The Win32 one first moves the focus by hand and then checks a ring.

I could keep both sets and patch them to agree, but the existing hand abstraction is the better place. It already drives the real window with each toolkit's own message boxes for the entry check. What it lacks is a few verbs. Escape has to join the `Key` enum. The test also needs a way to put the focus on a control as the window system does, to click the close box, and to ask whether the window is still on screen. With those, a second shared source (mainwindowkeys.cpp, according to the header comment) can hold the focus, Tab, Escape, Enter and close-box cases. The fixture becomes `MainWindowOnScreen`, because it is no longer only the entry check, and both toolkits instantiate it.

On the Qt side, `Press` looks keys up by enum index, so `Qt::Key_Escape` must go at the end of the array, matching `kEscape`'s position. When the tab control has the focus, Qt gives it to `SSTab1->TabBar()`, whose object name is not "SSTab1". The old Qt test worked around this by comparing widgets. A suite that compares names needs `Focused` to report "SSTab1" for the tab bar. `Focus` can call `setFocus` on the named widget, `CloseBox` can call `window.close()`, and `Shown` can return `isVisible()`.

The build-only checks should not be lost when the Qt-only tests go. Caption, label captions, text box `MaxLength` and menu items belong in `QtWindowTest.BuildsBothWindowsAsDescribed`. That test already loops over both designs and checks the minimize and maximize flags, and it will need `qttextbox.h`. Whether `ExpectControlsAtTheirDescribedPlaces` is already covered there still needs a look before I drop it here. The click-raising test in `QtWindowTest` probably becomes redundant once the shared suite clicks real buttons. The Qt test file then sheds `<algorithm>`, `<vector>`, `describedplaces.h`, `entrycheck.h`, `qtlistwidget.h`, `qttextbox.h` and the unused `using` declarations, and includes `mainwindowhand.h` instead.

The Win32 side must gain a matching hand. Its `Built::Key` posts to `GetFocus()`, which is wrong for `WM_CLOSE`: that message has to go to the form's window. Its header comment and the includes for `frmmain.h` and `<memory>` have to follow too. The comment in `mainwindowhand.h` has to name both sources and the new suite name.

The shared suite should pin down several things. At start the focus sits on the first control of the Tab order, "&Close". For each page, Tab goes round exactly the controls that the page in front shows, with the tab control counted under its own name, and comes back to the first. Escape leaves the window shown. The close box hides the window. Showing it again and pressing Enter on "&Close" hides it again. None of these actions brings up a message box. The old Qt test counted unloads exactly. Whether `Shown` alone is enough, or the suite should still hook `OnUnload` through `Main()`, is something I have to decide when writing it.